When the save folder for recovered files cannot be used, the scan still runs. Each file it finds then fails to save, and each failure is logged as "Recovered file … could not be saved" even when the fault lies with the folder. The end-of-scan summary gives only a count of unsaved files and no reason. The wanted behaviour is to refuse an unusable save folder, or an unusable category folder beneath it, at Start Scan. The refusal should name the folder and give the reason. If a folder still fails during a scan, the message should say it is the folder, and the summary should give the first reason.

Today `Deliver` increments `filesNotSaved_` when a save fails. It fills an empty path with the folder and always logs the failure as a recovered file that could not be saved. The header's `Delivery` struct has no way to tell a folder failure from a file failure, and `FilesNotSaved()` returns only the count. So the user learns nothing useful until the scan ends, and even then gets no reason.

To check before the scan I need to know which folders the scan will write into. With categorized saving, each handler MIME class maps through `RecoveredFileFolder`. A free function that collects those folders, deduplicated and excluding the save folder itself, lets the main form pass them to a folder check before anything starts. It returns none when categorizing is off. Parsing the semicolon-separated MIME lists needs care with null handlers, null lists and empty entries. The main form has to select handlers earlier so this list exists before `SetScanning`.

A folder can still fail mid-scan, for example if it is removed. So `Delivery` gains a `folder` flag, set when the failing path does not lie inside the category folder. The log and the user's message then name the folder instead. I also keep the first failure's reason, cleared in `StartScan`, and expose it so `ScanEndText` can show it.

Tests should pin down three cases. A save path below a plain file should be refused with the ENOTDIR text. A symlinked category folder and a world-writable one should also be refused. In each case the list, the engine settings and the Start Scan action must stay untouched, and the linked target must stay empty. A mid-scan delivery failure should produce a folder-worded message.